When someone types a file name without an extension in the open or save dialog, the name is used exactly as typed, so "orders" never becomes "orders.mdb". The default extension should be added when the dialog's filter offers that kind of file, and a filter should be able to list several patterns.

Right now ShowOpen and ShowSave return the chosen path unchanged and store it as the dialog's file_name. SharedFileDialog's filter holds a single pattern that is shown as it is. I can't add the extension blindly, because the dialog state is shared. default_extension keeps its "*.mdb" even after Dialog_SaveDef or Dialog_HTML set up the dialog, so a definition name like "custdef" would wrongly become "custdef.mdb". Resetting default_extension in every Dialog_ setter looks tempting, but the field is documented as kept. Checking whether the filter's patterns include the default extension avoids that. So the filter becomes a blank-separated list of patterns.

Some edge cases matter. A name that already exists as typed stays as it is. Only the final path component counts when looking for an extension, since a dotted folder name is not one. The "*." prefix is stripped before appending. The ShowOpen/ShowSave code, the Dialog_ setters and anything that parses filter probably need updating.

Tests should cover these cases:
- "orders" becomes "orders.mdb" in the database dialog.
- An existing extensionless file is left alone.
- "custdef" stays "custdef" in the definition dialog.
- A multi-pattern filter works.